When saving a picture or exporting a list to XLS fails, the error box puts the plain sentence and the technical reason (file names, the system's message) together in one line. Users should see a short, clear sentence first. The technical detail should stay one click away behind a button labelled in Chinese, matching the rest of the interface, instead of Qt's English "Show Details…" wording.

Today QtDialogs::message builds a QMessageBox with only the text and an OK button. Callers such as the XLS export glue the Outcome's sentence and detail together with "：", and the picture saver formats its own "无法保存" string. The Dialogs interface needs a separate way to pass the detail. I give it a default that falls back to message, so that other implementations keep working, and I override it in QtDialogs. When the detail is empty I just call message. Otherwise I use setDetailedText, which gives Qt's own detail toggle button.

That button carries Qt's English label. I find it as the button with ActionRole, relabel it "详细信息", and on each click set its text from whether the box's QTextEdit is now visible ("隐藏详细信息" when shown). This reads the real state rather than counting clicks. It relies on Qt toggling the edit before my slot runs, which probably holds because Qt's own connection is made first. I still need to check that by clicking the button twice. The queued test dialogs also need an override that records the detail. A test should pin down that the callers pass the sentence and the detail separately, and that an empty detail gives a plain message.